Match queries on text fields that have stopwords or synonyms are rewritten into our own query string before they reach the full-text index, and the per-document recheck has its own rule for multi-word synonyms. Both should follow the field's analyzer, so that the index and the recheck agree on which documents match.

Today the planner handles three cases for a match fragment. Fields with expansion or join_tokens go through expandedQueryString. Fields with no stops or syns pass the raw text as match_string. Every other field goes through analyzeMatchText, which can drop a stopword or a whole field. That is why a query_string "a AND b" leaves the stopped field out of fts_multi. I want every field without expansion or join_tokens to pass the raw text as match_string, so the field's own analyzer cuts the text, drops stopwords and adds synonyms. The planner test should then list stopped in fts_multi.

The per-document check in matchAt has to match that. It collects the document's terms into have. Then, for each clause, it takes each alternative as a vector of terms and asks that all of them hold under and_op, or any of them under other operators. I plan to treat a clause as a flat list of terms, where any one present counts. This is probably closer to how the analyzer treats a synonym's words, but I still need to check that against the full-text engine. The counting of found against n for and_op, and the minimum_should_match path, stay as they are. index::mapping::QueryClause, and whatever builds clauses, probably have to become a flat sequence of strings; that still needs a look. A test should cover a multi-word synonym under both AND and OR, and check that the recheck agrees with what the index returns.